The estimating pages window has to be handed a live text box from the job editor, plus a status string. A "VIEW ONLY" string in that status makes it read-only. Tests and callers must build a throwaway QPlainTextEdit and pass magic status text. The window should instead open on the pages text and an explicit view-only/edit mode, and hand edited text back to whoever opened it.

Today FrmEstimatingForm1::SetJob takes a QPlainTextEdit pointer, a status QString and an item sink. It keeps the box in a QPointer, and Form_Load compares the status to kViewOnly to decide on applyReadOnly. The job editor's TxtStatus line edit exists mostly so other windows can read that string. That couples the window to another form's widget and to a spelled-out status. I'll make SetJob take one opening value. It carries the pages text, an OpenMode, the item sink and a callback that receives the text after every edit. The window keeps it and exposes Pages(). The "has pages" check becomes a plain isEmpty on the text, and CmdAddItem uses the opening's sink. The print tests here then pass a string and OpenMode::ViewOnly, or an empty opening for edit.

Other code has to change as well. FrmCurtainsAE::Command18_Click should pass its box's text, map its own m_mode to ViewOnly or Edit, and write edits back through the callback. TxtStatus goes away, and showViewOnly sets m_mode instead. The write-back code in the window probably still references m_pages and needs a look. Tests should pin down that a view-only opening disables editing, such as the product picker, and that each edit reaches the callback.